The per-method curve files, psd.txt and windows.txt that phasevel writes carry no description of their columns. In the method files a value that could not be formed comes out as 999, which looks like a real velocity or ratio to anyone plotting or reading the numbers. The files should open with a '#' line naming the columns and their units, and should mark missing values as nan. Both other programs and reviewers read them, and neither should have to guess.

Today `shown` passes a finite value through and turns anything else into `missing`, which is 999. The downstream reader in mtsurvey has had to map 999 back to NaN, and a genuine 999 would be lost along the way. None of the three sinks writes a first line describing its columns. I want `shown` to return a `recordio::value` that holds either the number or `recordio::not_formed`. Then the mark's text lives in one shared place that the writer here and mtsurvey's `write_file` both use. I don't want to hand a raw NaN to the formatter and trust whatever text it prints. I include `recordio/marks.h` for that mark. The `missing` constant is probably no longer used in this file, so I should check whether anything else still needs it. Each sink then gets its header line through `write_line` before the data rows.

Every reader of these files has to cope with the headers. mtsurvey's `read_curve` is being taught to skip '#' and blank lines, and it now takes nan directly. I still need to confirm that `scan_reals` accepts "nan", and that whatever reads windows.txt, such as `read_window_count`, does not count the header as a window. A test should pin down several things. The first line of a method file is the header. A non-finite c, c_low, c_high or ratio comes out as nan, never 999. psd.txt and windows.txt start with their headers. A curve that round-trips through `read_curve` gives NaN where nothing was formed, and the window count is unchanged.